When a process is killed after it creates a crash record's temporary file but before it renames that file, the temporary file stays in the crash folder for good. Later runs should remove these leftovers, while leaving alone any file that a live process is still writing.

Record creation probably writes to a temporary file named from kTemporaryTemplate and then renames it, so a kill between those two steps leaves a dot-prefixed file. DeliverLeftOverCrashRecords only walks List for finished records, so nothing ever removes these files. Before listing, I'll have it clean the folder with a new static RecordFile::RemoveAbandonedTemporaries(folder, min_age), and log how many files it removed. A name matches only if it has the template's length and the prefix before the first 'X'. I open each match with O_NOFOLLOW|O_NONBLOCK and delete it only if it is a regular file, our euid owns it, its mtime is at least min_age old (default 60s), and an OFD read lock succeeds. A live creator holds a write lock, so the read lock fails for it.

The test should cover five files. An old unlocked match is removed. An old match that holds a lock stays. A fresh match stays. A .rec record stays. A longer dotted name stays. The function should return 1.